The settings and counter stores can hold a download manager's token, yet a rewrite keeps whatever group and other bits the old file had, and a new store is created with the default wide mode. Rewritten and newly created stores should end up readable only by their owner.

Today writeTemporary opens the temporary file with mode 0666, so a fresh store ends up at whatever the umask leaves. keepPermissions then copies the old file's mode with the mask 07777 onto the temporary before the rename, so a store that was once 0644 stays world-readable forever. The fix I want is to create the temporary at 0600 and copy the old mode masked with 07700. That still respects the owner's own bits and the special bits, but drops group and others. When stat fails, for example because no store exists yet, the 0600 from open stands. Renaming keepPermissions to keepOwnerPermissions makes that intent clear.

Writing is only half of it. The reader in the file storage should also tighten a group- or other-readable file when it opens one. It must do that before taking its FileStamp, so our own chmod does not look like another writer's change. Tests should check that a new store comes out as 0600, that an existing 0644 store becomes 0600, and that an owner-only mode such as 0700 is kept.